The Maintenance menu's board commands (FPGA update, EDID, font downloads) do not reach the board the way the active child window does. They carry a bare COM number and open the serial control for it, and they pick a ReadMixer by checking the window's type. A lost line or a closed port is therefore handled differently in a command than in the window, and a table window cannot lend its project's link. The commands should go through the same link object the window uses, so that port checks, timeouts and line loss behave the same way everywhere.

Today ActiveLink builds an ActiveBoardLink from the main window's active form. The struct copies CommNumber from the connection or project window, reaches the port through MSComm(commNumber), and forwards ReadMixer to the connection window or, failing that, to the project window by qobject_cast. ConnectedLink treats the board as disconnected when commNumber is below zero or Port().PortOpen() is false. This duplicates state the window already owns. The command and the window can also disagree: the command reads the port through its own copy of the number rather than the window's link, and the EDID session has to guess after a failed read whether the line was lost by checking PortOpen.

Each window now exposes a BoardLink through Link(). I want the active-window record to keep a pointer to that link, next to the form and the connection window. FirmwareHasFpgaHandshake and PlanFpgaUpdate still need the connection pointer. Port access, CommNumber and ReadMixer all move to the link. So I rename the struct to ActiveWindow, with ActiveBoardWindow and ConnectedWindow. I also make AnnounceDownload a free function that takes a BoardLink&, because it belongs to the link rather than to the window record. I'd rather drop the wrapper than keep ActiveBoardLink as a facade over BoardLink, because a facade would keep two ways to read the board. ConnectedWindow now asks only link->PortOpen(). That means BoardLink must cover the "no port number" case itself, which I still need to confirm.

Callers follow. mnuFPGA_Click binds BoardLink& link = *active->link and passes it to AnnounceDownload and ReadStatusAfterDownload. EdidSession holds a BoardLink& and uses Line() and CommNumber(). Its lost-line exception becomes PortClosedReported, because a lost line is now raised by the exchange itself. The font download and any other users of ActiveLink or ConnectedLink still need a look. Holding a reference is fine only because the window stays alive for the whole command, which KeepWindowsOpen should guarantee.

Tests should cover four things. With no active window, or with a non-board window, ActiveBoardWindow returns nothing. A closed link gives exactly one "The ZR4 board is not connected." box. An error reply to the AnnounceDownload line raises "Unexpected Response:  ". A timeout returns false after the window's own box.